Questions about the selection, such as the first selected node, all selected nodes, or where a caption search starts, walk the whole tree, which is slow on large maps. They should come from a record of the selected nodes, while giving exactly the same answers as a walk.

Today `Selected` is a plain public integer on `TTree_Node`. Commands, the search code, the tree form, tools and tests all write `Selected = 1` directly and read it as a number. Because any code can flip it, nothing can keep a reliable record of which nodes are selected. That is why `firstSelected`, `collectSelected` and `searchStartNode` have to visit every visible node. I want every write to go through `setSelected(bool)` and every read through `selected()`, so the node can keep the program's list of selected nodes in step. I prefer this to keeping the field and rebuilding the list lazily, because a bare field gives no sign of when the list has gone stale. Every direct assignment in the project needs converting, and the comparisons with 0 or 1 in tests become `EXPECT_TRUE` and `EXPECT_FALSE`.

`clone()` must still produce an unselected copy, so the copy must not land in the list just because its source is selected. This test should assert `copy->selected()` is false after calling `setSelected(true)` on the source. Listed answers also have to hold up in several cases: nodes hidden inside collapsed branches, sub-view roots, removed subtrees that still point at their old `Parent`, and selections too large for the list. A randomized comparison against a plain walk should pin that down.